When a constant expression in an XPath query yields a string, every use of its kept value builds that string again. This happens even when the text comes from the document and was measured once at the start. A query like translate(@name, /r/from, '…') over many items therefore pays again for the from-text at each item. It should read that text once per evaluation, and the work accounting should show this.

Today Eval holds the value of a constant, non-literal, non-number expression in constants_. On the first evaluation it reads the text once with kept.text.Read(work_). Each use, first or later, then hands back a fresh Value whose text is made by functions_.ToString(kept). That is a new string, so the one-time measuring achieves nothing, and any caller that reads it pays again. The two return paths also repeat the same field-by-field copy. I will fold them into one private helper that takes one Entry of work per node, copies nodes, type, boolean and number, and sets text by kept.text.Refer(), so the result shares the kept text and does not copy it.

Referring alone is not enough for translate(). Translate reads fromText and toText before it calls FromTable and ToTable, so a cached table would still cost a full read of its argument. FromTable and ToTable will take the XPathText itself and read it only after the cache lookup misses. That is why their declarations change from string_view. The type guard on String goes away because Refer is called for any type. I should check that Refer on a non-string, empty text behaves well, and that a referred text cannot outlive the kept value in constants_.

The test is a hostile row. /r/from is a long document text used as translate's second argument over 1500 items. Its Text work should scale as n for the single read, not n times 1500, with each item's name read and compared on top.